Some run-time state lives in process-wide globals rather than with the program's settings. This covers the colour naming mode (RGB or CMYK), the default dimension-line settings and the colour-correction curve switches. Tests have to save and restore these globals by hand, and one piece of code can silently change another's behaviour. These values should belong to the application's settings object and be reached through it.

Today the struct only notes that "DimensionalLine" is read and written here. The record itself is held by the dimension lines behind GetDimLineSettings(), which ReadLastSettings and Write reach into. ColorDisplayMode is an extern int next to the palette functions, and GetColorName and SavePaletteFile consult it implicitly. Because of this the palette tests reset it in SetUp, and the dimension-line view test copies the global aside and puts it back in TearDown. I'll make DimLine, ColorDisplayMode and a CurveSwitches member fields of AppSettings. Only DimLine is persisted. ColorDisplayMode and Curves are kept for the run and never stored, and the comments should say so.

Rather than just relocating the globals, I'm passing state explicitly. GetColorName and SavePaletteFile take a displayMode argument. CDimLinePage gets a defaults pointer, filled by SetDimLineDefaults from whoever shows the sheet; when it is null, Make Default does nothing. The curve switches' current holder and its users still need a look. Tests should pin down a few things. Named entries ignore the mode. Unnamed colours format as RGB in mode 0 and CMYK in mode 1. The palette bar's menu sets Settings().ColorDisplayMode. Make Default writes into Settings().DimLine.